The program has no way to report its version. Running it with --version should print the version and do nothing else, without running a simulation. This lets users and scripts check which build they have. The help text should list the option.

Today parseOptions walks argv and returns std::nullopt only for --help or -h, which the caller turns into printing kHelpText. Any other word is either a known option or an error, so --version cannot be used. I could reuse std::nullopt with some side channel, but that would muddle the one meaning it already has. Instead I give Options a bool version and, on seeing --version, return a fresh default Options with only that flag set. Everything parsed before it is dropped on purpose, and the rest of argv is not read, so trailing garbage does not raise a UsageError. I'll update the header comment to say this.

The caller still needs to check version before it does anything else and print the version string. Where that string comes from still needs a look. I also add a line to kHelpText. A test should check that --version returns an Options with version true, and that --help placed before --version still returns nothing.